The highest per-font character limit, 127, is written out as a bare literal in several places: the picture importer, the project loader and the test workspace helper. Each copy must agree by hand with the font size. The limit should be defined once, alongside the font constants, so every user reads the same value.

Right now the importer has its own kCharsPerFontLimit of 127. The project loader has kHighestCharsPerFont, also 127, which it uses to seed ws.CharsPerFontLimit and to clamp the byte it reads from the file with std::min. The test helper MakeWorkspace sets the literal 127. None of these copies says why the value is 127. It is kCharsPerFont minus one, because code 0 is the blank that every font keeps. So I'd rather derive it next to kCharsPerFont than pick one of the existing copies and export it from its file.

I'm declaring it as an inline constexpr uint8_t, not an int like the neighbouring constants. The loader's std::min needs both arguments to have the same type, uint8_t, because limit is uint8_t. I'll delete the two local constants and the literal and point every user at the shared constant. The value stays 127, so behaviour doesn't change. A test should pin down that the loader still clamps a stored limit above 127 down to 127, and that an imported workspace reports 127.